The MySQL connection handler keeps everything about the query in flight as loose members of the connection: id, command, text, digest, tags, error and warning counts, decode position, runtime watermark. Resetting between queries means clearing each one by hand, so any new field can be missed and leak into the next query's event. The query-response handling is also one large routine. I want the per-query state grouped so one reset clears all of it, and the response walk split into clear steps that can stop and resume. Event output and watermark behaviour must not change.

Today MySQLConnectionState holds two kinds of state side by side. Some of it belongs to the connection: connectionId, connectionTs, digestFlags, the transaction state, skipCycles, deprecateResultEOF, protocol, handshake state, user, database, origin and the request and response timestamps. The rest belongs to one request/response cycle: queryID, command, blacklist, eventSent, hasMultiStatement, digestTruncated, queryText and its empty reason, queryDigest, preparingText, the uncooked renderer, queryTags, affected rows, warnings, error, flags, decodeState, decodeOffset, and the minRuntimeSecs atomic. softResetConnection resets each of these one at a time. That list has to stay in step with the header by hand, and a field left out means one query's data shows up in the next query's event.

I will move the per-cycle fields into a QueryCycle base, in its own header, and have the connection inherit from it alongside TcpConnectionHandler. The handlers can then keep using the bare names (queryID, command, eventSent and so on) with no edits. The reset becomes a single assignment of a default-built QueryCycle to the base subobject. That way a field's default is written once, where it is declared. MySQLDecodeState goes with the cycle, since decodeState and decodeOffset describe one response walk. I considered a named member struct instead of a base. It would mean rewriting every handler access for no real gain, so I'm keeping the base.

The watermark is the delicate field. minRuntimeSecs is a std::atomic because the watermark sweep, running on another connection's task, reads and clears it. A plain std::atomic cannot be copy-assigned, so the whole-cycle assignment would not compile. I will wrap it in a small WatermarkSecs type whose load and store carry the relaxed ordering the call sites now spell out. Its assignment must itself be an atomic store, so the reset never tears against a sweep. WatermarkMember then points at a WatermarkSecs. The sweep and sendEventOneShot call load() and store(0) without an ordering argument. The `listed` flag keeps its explicit release stores. softResetConnection still calls clearWatermark afterwards so the set membership is handled as before. dropCompressedResponse also stays, since the compressed stream is connection-level.

The walk in handleQueryResponse gets split into one step per decode state: walkResultStart, walkColumns, walkRows, and walkResultEnd for the packet after a result set's last row. Each step returns whether the walk may take another step now. False means it is waiting for more bytes or the cycle is complete. saveWalk records the position and releases consumed packets, so every exit point saves the same way instead of each branch doing its own bookkeeping. handleQueryResponse then becomes a loop over decodeState. walkResultStart needs the timestamp; the others need only the reader.

Edge cases I need to think through: responses that arrive split across reads must resume at decodeOffset in the right state; multi-result responses go back to the start state after walkResultEnd; the deprecated-EOF mode changes what walkResultEnd sees; and a reset mid-walk must land in kStart with a cleared offset. queryAction and queryVerb stay on the connection, as before. I still need to check that nothing else relied on the removed enum's location. I also need to check that QueryCycle's unique_ptr renderer makes the type move-assignable but not copyable, which is fine for assigning a temporary.

Tests should pin down three things. After any request, a reset leaves every cycle field at its default, including tags, digest truncation and the error and warning counts. A result set fed byte by byte produces the same event as one fed whole. And a watermarked query still reports the watermark as its duration when no response timestamp exists, while the sweep still clears a recycled connection's watermark.